The data generator currently produces glyph sheets, the sky, and textures. It does not produce the HUD pictures, which are the tachometer, the shifter and the pitboard, and it does not produce the title screen image. These pictures have text on them, so they need the bold DejaVu face, and that face is now used in more places than just the glyph sheets. I want the generator to also write out tach.png, shifter.png, pitboard.png and title.png next to the other outputs. When the font cannot be found, each output should fail with the same clear message that tells the user how to fix it.

Right now `glyphs_of` handles everything about the font by itself. It calls `dejavu_font_path("DejaVuSans-Bold.ttf")`, and if the path comes back empty it writes an error telling the user to install fonts-dejavu-core or set RV_FONT_DIR. Otherwise it opens the `Font`, builds the glyph sheet and PNG-encodes the result. The other job makers, `png_of` and `ppm_of`, wrap painters that take no arguments. So nothing in this file besides `glyphs_of` can produce a picture that needs a font, but the HUD and title painters do need one for their labels.

One option is to copy the path lookup and error text into each new job. I'd rather move the lookup-and-open step into a small helper, `open_font`. It takes the file name and builds the "not found" message from that name, so the wording stays the same everywhere. `glyphs_of` can then use the helper as well, which means glyph sheets and pictures report a missing font identically. Next to the helper I'll add `png_with_font`. It works like `png_of` but takes a painter of type `Image(const Font&)`. It opens the bold face, paints, and encodes with the optional info string. If encoding fails it reports "PNG encoding failed", the same message the existing code uses. I'll open the font inside the returned lambda, once per job, rather than holding a shared Font. Each job stays self-contained that way, and a missing font shows up as a per-job error instead of an error at startup.

This only works if the painters `hud_tachometer`, `hud_shifter`, `hud_pitboard` and `title_picture` take a `const Font&` and return an `Image`. They need to be declared in hud_pictures.h and title.h, and they have to be built into the generator target. I still need to look at those files and at the build file. The four new jobs go after the glyph sheets in `jobs()`.

For tests, I want to check that each new job writes a valid PNG when the font is present. I also want to check that when RV_FONT_DIR points somewhere empty, each job returns false with an error that contains the file name and the install hint. Finally, I want to confirm that the glyph-sheet jobs still give the same error text as before.